In the mode-setting form of the H7 configuration, the counter output list does not follow the input mode. When the user moves the input mode into a different group, the output choices stay as they were, so invalid outputs can remain selected and valid ones may not be offered. The counter timing diagrams also need a consistent way to find their image file for a given mode, input mode and output mode.

Today ShowCounterDiagram draws a counter timing diagram into Image_Output_A for channel 0 or into _B, given mode, inputMode, outputMode and channel. The image file for that combination probably gets worked out inline, and anything else that needs the same file has to repeat the logic. I want a static CounterDiagramPath(mode, inputMode, outputMode) that can be called without a form instance, so the naming rule lives in one place. Modes 3 to 8 are the range it covers. A test should check the path it returns for a few mode and input/output combinations.

For the output list I plan a private helper, applyOutputListRule. It takes the output combo, the old and new input index, whether the output list currently goes above 7, and a pointer to the stored output byte, so it can grow or shrink the list and fix the saved value when the old selection no longer exists. Both channels can share it. I also plan to add client_ and activateHooked_ to the form, probably so the activate handling gets hooked only once. Tests should cover group changes in both directions and a selected output that falls off the shorter list.